In the shadow and irradiance kernels, every block of rays builds a "first n lanes" mask and ANDs it into the lit mask. This happens even for full blocks, where every lane is in range and the mask changes nothing. Those extra vector operations sit in the hottest loops. Full blocks should skip that work, and the lit lanes, and so the accumulated results, must stay exactly the same.

Right now both ShadowStep and IrradianceStep compute the lit lanes as the ray-below-terrain mask ANDed with first_lanes_mask<L>(end - s0). That helper always builds lane_index<L>() < n, a vector compare. The AND always follows, even though end - s0 is usually at least L and the mask is then all ones. I want one helper that takes the lane mask and the count and returns the mask unchanged when n >= L. Only for the tail block should it AND in the lane_index comparison. The branch is on a scalar that is the same for every lane, so it is cheap and predictable.

I considered reusing the existing `whole` flag instead. It also requires column + L <= size, which is a different condition from the ray count, so it cannot stand in for the lane bound. Folding the mask into the helper also keeps the two call sites identical and harder to get wrong. The old helper's only callers are these two, so I replace it rather than keep both. For tail blocks the result is bit-for-bit what it was.

Tests should check that partial final blocks still count only their valid lanes. The irradiance contribution path is close by, so I also want tests pinning that a huge weight saturates to INT32_MAX and INT32_MIN and that a NaN weight adds nothing.